Controls create their properties with bare `new TIntProp(list, "Width")` calls whose result is often thrown away or kept as a raw pointer. Nothing at the call says that the list now owns the object. Property creation should state that ownership where it happens. It should still refuse taken names and failed constructions, and the list should keep freeing what it owns. Readers and leak checkers then stop mistaking these calls for leaks.

Today the TCustomProp constructor registers itself in the TPropList it is given, and the list then owns it. The `new` at every call site in CreateProperties, in the fuzz document and elsewhere reads like an orphaned allocation. I want a TPropList member template, Make<T>(name, args...), that forwards to T's constructor with the list as its first argument and returns the typed pointer. Registration stays in the constructor. I choose this over returning a unique_ptr or changing TCustomProp's signature, because the ownership rules stay exactly as they are and only the call sites change. The free-standing case with no list remains.

The test has to pin down the ways a property leaves the list. When the list is destroyed, it frees what remains in its own order. A property deleted from outside unregisters itself, so Count drops and Props(0) shifts. A name clash gives "Property b already exist", and the lookup ignores case. A throwing constructor, here the TLinkPointProp case that fails with "Can't create link prop", must leave no entry behind. A traced property that records its name on destruction lets me check the order B then A.